The offset editor's graph can't take keyboard focus and is invisible to assistive technology. Keyboard users can't tab to it or see that it has focus, and screen readers can't report the selected key and offset. The graph should be focusable, show a focus outline, and expose its caption and current value.

Right now CEdOffsetGraph is a plain QWidget. It sets WA_TransparentForMouseEvents and has an empty paintEvent, so it exists only to position the plot-area child over the offset window, which does all the drawing. That gives it nothing to draw focus with. The touch curve graph has the same shape, so I'm moving both onto a shared CEdGraphView base. That base keeps the widget transparent to the mouse, paints only a focus outline, and carries the accessible value. Each graph then just says where the outline goes through FocusRect. I'd rather do that than write a paintEvent in each class. For the offset plot the rectangle is the plot area's geometry grown by 4 pixels on each side, so it sits between the plot and its scale labels. It is intersected with rect() so it never reaches past the widget's edge.

Around this, the offset window sets the graph's accessible name from the caption. It pushes the value text whenever the edit position or the texts change. It focuses the graph on show and releases focus on hide. Tests should check that FocusRect stays clipped when the plot area touches the widget's edge, that mouse events still pass through to the window beneath, and that the value text is right for no selection, one key and several keys.